Replay scripts cannot exercise the new protection brush or pen pressure. The "tool" command only knows grow, shrink, eraser, smear and drag, and there is no way to say a stroke is drawn with a pen at less than full pressure. Scripts should be able to pick "protect" and "release" as tools and set a pressure from 0 to 1. That way recorded sessions and tests can cover protection painting and pressure-scaled strokes.

The script parser maps the word after "tool" to a choice index through IndexOf over a fixed list: grow, shrink, eraser, smear, drag. Any other word fails with a German message that lists those five. The easiest extension is to append "protect" and "release" at the end of that list, so indices 0..4 keep meaning the tool-bar tools. Replay hosts then treat 5 and 6 specially (probably kChoiceProtect and kChoiceRelease) instead of indexing the five tool buttons. Putting them at the end matters because the Qt host indexes a five-element tools array with the choice, so it must catch 5 and 6 before that. The error message has to list the new names too.

For pressure I add a "pressure" command in the same style as strength and zoom: one decimal parsed with ParseDecimal. Unlike those, I reject values below 0 or above 1 right in the parser, because the view documents pressure as 0..1, and the error text says that. The bounds are inclusive, so 0 (a step that changes nothing) and 1 (mouse behaviour) both parse. A test should pin down that "pressure 0", "pressure 1" and "pressure 0.5" parse, that "pressure 1.5", "pressure -0.1", a missing value and a comma decimal fail, and that "tool protect" and "tool release" give choices 5 and 6.